The test driver plugin can only signal the program as one of its ordinary steps. Those steps run once the application is up and its windows are being worked, so there is no way to check what happens when SIGTERM, SIGINT or SIGHUP arrives while the application is still being built, before the load and any window. The driver also cannot select a row in a list or view by what it shows, only by its number. The termination tests need both: a signal sent at start-up, and a row picked by its visible text.

Today the driver is made by the plugin's create function. It reads ZORV_DRIVE, splits it into steps and hands them to Driver. That object walks the steps later, once widgets exist. The "signal" step picks SIGINT, SIGHUP or SIGTERM from the target, says "signal" on standard error and kills its own process. Because that is a step, it cannot fire any earlier than the driver's first step. The program's new handling catches signals from the first moment and acts on them once the load is done, and that path can only be reached by signalling while the application is still being made. The plugin's create call happens at exactly that point, so it is the natural place to do it.

I will move the signal logic into a free function, signalSelf, so the "signal" step and the new early path share one definition and keep the same "signal" line the tests wait for. In create, if the first step starts with "early ", I take that step off the list and signal at once with the word after it. The rest of the steps go to Driver as before. I only look at the first step, because anything later already runs inside the application, where "signal" does the job. An "early" step in another place is not handled by create, and Driver will probably report it as an unknown step. An unknown name falls through to SIGTERM, the same way "signal" treats one. The header comment should say that this works only as the first step and that the plugin is loaded at that point.

For selecting rows by text I add a "pick" step. It finds the shown item view, asks its model to match the first column from the first row down by DisplayRole, exactly and once, and sets the current index later through a QPersistentModelIndex, so the index stays valid if the model changes before the deferred call runs. The step succeeds only when a match is found, so it waits and times out like the other steps. With no view or no model it yields an empty list.

The test to pin down is the start-up case. For each of TERM, INT and HUP with a seeded store, the driver says "signal". The program then finishes on its own with a normal exit and status 0, and the store is written as a close writes it. That shows the held signal is acted on after the load and not lost or fatal.